In the alert window's minutes field, the keypad's Enter key snoozes the alert just as the main Return key does. Only the main Return key should push Snooze, so that this field matches the editor's description field and the master-password dialogs, where keypad Enter pushes nothing.

Right now `ReminderWindow::CreateControls` connects `m_edMins`'s `QLineEdit::returnPressed` signal to `m_btnSnooze`'s click. `QLineEdit` emits `returnPressed` for both Qt::Key_Return and Qt::Key_Enter, which is why keypad Enter snoozes as well. The project already has a `ReturnPushes` helper, used for the editor's description and the master-password dialogs. It counts only Qt::Key_Return as a click on the button, and the field still receives the key. I'll call `ReturnPushes::install(m_edMins, m_btnSnooze)` in place of the connection, add the include, and drop the old comment. Writing a new key filter here would duplicate that helper. The log-in window's password field has the same `returnPressed` wiring, so I'm switching it over too and updating the helper's header comment to list both fields.

The tests should stop emitting `returnPressed` directly and send real key events. Keypad Enter, sent with KeypadModifier and "\r" text, must leave the alert window open, or leave the log-in window visible. Then Return must still snooze for 7 minutes, or accept the trimmed password.